While a batch converts, the main window is disabled and loses keyboard focus. When the batch ends, whether normally, by error, or by a confirmed stop, the focus is not put back. A keyboard or screen-reader user is left with nowhere focused. The focus should return to the control that had it when the batch began, or to Convert if there was none.

Today ConvertFileList disables FrmMainForm for the batch. The scope guard at its end hides frmConverting, calls HoldOptions(false) and re-enables the window, but it never touches focus. Disabling a window throws away its focus widget, so re-enabling it leaves focus nowhere useful. There is also a second exit: a confirmed stop hands the main window back during the batch, before that guard runs. I will keep a focus keeper on the stack in ConvertFileList. It remembers the focused control when the batch starts and falls back to btnConvert, passing nullptr if FrmMainForm is gone. The enable guard calls Restore after setEnabled(true), so every way out, errors included, gets focus back.

For the stop path, a member pointer m_focus points at the live keeper, and GiveFocusBack restores through it when it is set. A second scope guard clears m_focus so it never outlives the stack object. The header needs a forward declaration of TFocusKeeper and the new member. Whoever confirms a stop probably needs to call GiveFocusBack; I still have to check that caller. A test should pin down that after a batch ends, or after a confirmed stop, the previously focused control, or Convert, has focus again.